Start-up is slower than it needs to be because the background picture, and other artwork, are drawn from SVG every time the application launches. On a plain one-to-one display the result is always the same pixels. So the first window should appear with the background (and the window icon) already drawn, taking no parse-and-render time. What appears must look exactly the same as what the SVG draws. High-DPI displays should keep getting sharp artwork.

Today renderPicture checks QPixmapCache. On a miss it allocates a pixmap at size times devicePixelRatio, sets the ratio, and paints the SVG into it with QSvgRenderer. That is real parsing and rasterising on the start-up path, and at ratio 1 the output is fixed. I'll have the build emit each picture's pixels as an uncompressed resource. The path is derived from the SVG's base name: ":/assets/NAME.svg" maps to ":/prerendered/NAME.raw". At runtime, after the cache lookup and only when devicePixelRatio is 1, I try that file. If it loads, I cache and return it. Anything else falls through to the existing SVG path, so other scales and missing files behave as now.

The file is a 12-byte header: the "LSPR" tag, then two 32-bit sizes, followed by premultiplied ARGB32 rows. I reject it unless the resource is valid, stored with NoCompression (so data() is the raw bytes), and big enough for the header. The tag must match, the stored size must equal the requested size, and the total length must equal the header plus width times height times 4. A stale or mismatched file then just falls back to the SVG. The window icon can go through renderPicture at 32×32 to benefit too. A test should pin that the background resource exists, is uncompressed, and that renderPicture at 668×493, ratio 1, with a cleared cache, matches a fresh QSvgRenderer draw pixel for pixel.